The series report reader and the transmitter-list import each have their own CSV handling, and they behave differently. The series reader guesses its separator by counting semicolons and commas in the first line. It counts separators inside quoted titles too and ignores tabs. It also splits rows with a simpler parser than the list import uses. A series file that a spreadsheet has edited, or whose header holds a quoted comma or semicolon, can be read wrongly. Both readers should detect separators and split rows the same way, and both writers should quote fields the same way.

This file has three private helpers in its anonymous namespace. `field` quotes a value when it holds the separator, a quote or a line break, and doubles any quotes inside. `findSeparator` picks the separator the first line has most of, looking only outside quotes, with ',' as the fallback. `splitRows` builds rows that carry their starting line. It handles quoted separators, doubled quotes and line breaks, and reports an unclosed quote through `*unclosedLine`. `parseListCsv` uses that report to refuse a file with the line number. The series report code keeps its own copy of `field`. It also has a weaker `splitRows` that returns plain string lists, tracks no lines and has no unclosed-quote report. Its separator choice is a bare count of ';' against ',' on the text before the first '\n'. That count includes characters inside quotes, never considers tab, and picks ';' on a tie, even when the line has neither.

The cause is duplication. Two parsers have drifted apart, and the weaker one sits in the reader that has to survive a spreadsheet round trip. I don't want to patch the series copy to catch up. I'd rather make this file's helpers the single implementation. This one already handles quotes when it counts separators, knows about tab, and records line numbers.

So I expose them in the header as `csvField`, `csvSeparatorOf` and `splitCsvRows`, with a `CsvRow` struct that has `line` and `fields`. The bodies move out of the anonymous namespace unchanged but for one null check. Here `Row` becomes an alias for `CsvRow`, so `parseListCsv` and `blank` keep reading the same way. `blank` and `looksLikeId` stay private, so they move up, and the namespace now closes before the public definitions. `renderListCsv` and `parseListCsv` switch to the new names.

The series reader has no use for the unclosed-quote line, so `splitCsvRows` takes the out-parameter with a default of nullptr. The one place that writes it needs a null check: it becomes `if (quoted && unclosedLine)`. Without it, a caller that omits the argument would dereference null. On the series side, the copied `field` and `splitRows` go away, the writer calls `csvField`, and the reader calls `splitCsvRows(text, csvSeparatorOf(text))` and reads `rows[i].fields`.

Some behaviour changes for series files, and I should look at it deliberately. According to the header comment, unquoted fields are now trimmed, which the old series splitter never did. That seems harmless for the timestamps and counts, but I want to check it against any column where leading spaces might matter. A first line with no separator now falls back to ',' rather than ';'. The reader skips rows where `f.size() == 1 && f[0].isEmpty()`. I still need to check what the shared splitter produces for an empty line in the middle of the text, because the skip may no longer match the same rows. An unclosed quote in a series file still goes unreported, as before.

Tests should pin down three things. First, a series CSV written in each language reads back identically, including values with the separator, doubled quotes and line breaks. Second, a series header whose quoted title contains the other separator still gets the right separator, and a tab-separated file is read. Third, `splitCsvRows` with no out-parameter handles an unclosed quote without crashing, while `parseListCsv` still refuses such a file and names its line. Existing list import and export tests should pass untouched.